The restore wizard, the backup wizard and the first-run wizard each keep their own private copy of two small helpers. One builds a named wizard page with a title and subtitle. The other builds a named word-wrapping label. The copies are identical and already need a comment to explain the page naming that lang.ini relies on. Any change to how wizard pages or texts are built must be made in three places, and the copies can drift apart. There should be one shared definition that every wizard uses. Page names, texts and behaviour stay exactly as they are now.

In the restore wizard's anonymous namespace there are two helpers. Text creates a QLabel with the given parent, sets its object name and turns on word wrap. Page creates a TWizardChild with a title and subtitle and sets its object name. The constructor builds all three restore pages with them, and it builds the IntroText, ChooseText, SourceText and WorkingLabel labels the same way. The backup wizard and the first-run wizard hold byte-for-byte copies of both helpers. The first-run one even carries the note that each page gets its own name because lang.ini translates per section. Nothing is broken today; the problem is the duplication.

The obvious alternatives are a static member of TWizardBase, or a method on TWizardChild for the text. A static member would tie the helpers to the dialog class, but TIdentityPage in the first-run wizard calls the text helper with itself as parent, from inside a TWizardChild subclass. So I'm making them free functions in the tarnel::ui namespace, declared next to TWizardChild in the wizard base header and defined after TWizardBase::Execute. The names Text and Page are too generic for a shared namespace, so they become WizardPage and WizardText. The header gets short comments that keep the point about naming pages for the language file.

Each file that includes the wizard base header needs its local helpers deleted, otherwise the duplicate copies would remain. Those files are the restore, backup and first-run wizards. Some call sites wrap differently because the new names are longer, and that is only formatting. The Lang helper stays local in the restore and backup files, since it is not part of this consolidation. I should still check that nothing else in the project declares a WizardPage or WizardText that would clash. The header must at least forward-declare QLabel, or include it, so the new declaration compiles.

Behaviour has to stay identical. The object names matter most, because translation and any UI tests find widgets by name. A test should build the restore wizard and check that pages RestoreWizardStep1 through RestoreWizardStep3 exist with their titles. It should check that labels such as SourceText and WorkingLabel exist with word wrap on, that SourceText still uses plain-text format, and that WorkingLabel still starts hidden. The same checks on the backup and first-run wizards would confirm the shared helpers build identical widgets.